Two test files each carry their own identical copy of a helper that filters a simulated host's log down to the member calls, skipping the edit-section lines. The copies can drift apart. The filtering should live in one place that both tests share.

Right now the HostEditTest file and the BindTest file each define a free function MemberCalls. It takes the host's Log and keeps every line that does not start with "call_edit_section". Both copies are the same text. Both tests call it the same way, as MemberCalls(host.Log) or MemberCalls(Host.Log), to compare what the host was asked to do against an expected list. Two copies is the problem: if the edit-section prefix or the log format ever changes, one copy could be fixed and the other missed.

I could put the free function in a shared test header. But the filter only reads the simulated host's Log, so a const member, TSimHost::MemberCalls(), is the more natural home. Callers then write host.MemberCalls(). Both test files drop their local copies and switch to the member. The expected lists stay untouched, including the empty list for non-live states. The check that the full Log is empty with no handle also stays, so the tests should pass exactly as before.